The playlist's editing commands (remove, remove all, move up, move down) and the command-enable rule all sit on the main form, alongside every other handler. Because of that, none of the playlist behaviour can be built or exercised without the whole window. I want the playlist's commands, including adding files and adding a folder, to be a self-contained piece. It should receive the dialogs and the error reporting it needs, and it should tell the form when the commands' enabled state may have changed. What the user sees must stay exactly as it is today.

Today this file defines members of TForm1. ApplyCommandEnableRule calls ComputeCommandEnable with the playlist's count and selected index, then enables or disables the toolbar buttons IDC_ToolButton3 through 7 and the push buttons IDC_BitBtn1 and 2. ListView1SelectItem re-applies that rule. The remove, remove-all and move handlers each call the matching Playlist() operation. Remove and remove-all then always re-apply the rule, while the moves re-apply it only when MoveSelectedUp or MoveSelectedDown reports that something actually moved. Add files and add folder probably live in another TForm1 file and reach into the form's dialogs the same way.

The problem is that everything goes through the form. The handlers use Playlist(), the form's dialog helpers and the form's own enable rule, so no command can exist apart from the window. I'm pulling the playlist side out into its own class. It gets the owner and list HWNDs, a Dialogs reference, an ErrorSink, and a callback it runs whenever the enabled state may have changed. It owns the list view wrapper and the "open presentations" file dialog, with the same ".ppt" default and the same PowerPoint filter and flags. The enable rule itself stays with the form, since that is where the buttons are. The form passes in a callback that recomputes the rule, which matches how the setting commands are being split out alongside this one.

The view wrapper takes a callback for selection changes, and I point it at the same changed-callback. Every change to a row's selected state then re-applies the rule, as ListView1SelectItem did before. Doing it this way carries one ordering hazard. The lambda captures this and calls onCommandsChanged_, so onCommandsChanged_ has to be declared before view_ in the header. Otherwise it would be called before it is constructed. The initializer order also has to match the declaration order so the compiler does not warn. Drag-and-drop is accepted on the list in the constructor, because the list now belongs here.

Add files runs the dialog and returns if it is cancelled. It then keeps only the paths that still exist, appends them, selects the last row and notifies. The selection event may already have notified, but notifying explicitly also covers the case where nothing was appended and the selection did not move. Note that with an empty playlist the index passed is -1. Add folder browses for a folder, strips the trailing backslash and scans it with the dialog's own filter. If the scan finds nothing it returns early, leaving the selection and commands as they were. If it does append rows, it relies on the selection event from SetSelectedIndex instead of notifying a second time.

The shape of the move commands is unchanged: they notify only on a real move, because a failed move changes neither the rows nor the selection. Remove and remove-all always notify. The ErrorSink is stored but no command here uses it yet. It is probably meant for folder-scan or file errors, and I should check whether anything still needs to be wired to it.

The form's command routing table must now send these ids to this object instead of to TForm1 members. A test with fake Dialogs should pin down several things. Cancelling either dialog does nothing. Add files drops paths that no longer exist and selects the last row. Add folder with no matches leaves the rows and the callback count untouched. A move at the edge of the list does not notify. Remove and remove-all notify exactly once through their explicit call.